Closing the library window while the keyboard is in the search field uses the search controller after it has been destroyed. As the window is torn down the field loses focus and reports this to a controller that no longer exists. A sanitizer build catches it as a use-after-free. Window teardown must leave no dangling use behind.

In ContentView's destructor I delete the drive sheets, and the rest of the child widgets go with the window after that. Tearing the window down moves keyboard focus. The search field reports losing focus to the search controller, and at that point the controller has probably already been destroyed, so the notification lands on freed memory. I could stop the field from notifying, or reorder which members are destroyed. Both options mean reworking ownership. It is simpler to move the focus out myself while everything still exists. At the end of the destructor body, if QApplication::focusWidget() is a descendant of this view, I call clearFocus() on it. When focus is elsewhere, or there is no focus widget at all, the destructor does nothing extra.

The test goes beside the other search-strip tests. It activates the window, expands the search, puts focus in the field and then resets the view. Afterwards it expects no focus widget. The sanitizer build is what turns a stale access during the reset into a failure.